The GUI redraws continuously, even when nothing on screen changes, so it burns CPU and GPU while idle. The frame loop should sleep until something happens. It should keep drawing while the user is interacting, and while something still needs refreshing, such as a text field's blinking cursor. Otherwise the interface would feel stuck or miss input.

Today the frame loop calls glfwPollEvents every iteration and draws a new frame no matter what changed. I want to switch to waiting with glfwWaitEvents, or glfwWaitEventsTimeout when content asks for a deadline. The loop then needs to know from the Dear ImGui wrapper whether the last frame had input. It also needs to know whether a text field has focus, because the blinking caret needs regular redraws. So the wrapper gets two queries. The ImGui state lives in its IO, so this is the natural place for them. The loop shouldn't read ImGuiIO directly.

For input I check several things: any mouse delta, either wheel axis, queued characters, any mouse button held or just released, and any key held or released since the previous frame. With this 1.86 IO, a key that was released since the previous frame shows KeysDownDurationPrev >= 0. Releases count because ImGui often reacts to them one frame later. Both queries return false when there is no current context. A test should check that moving the pointer, typing, and releasing a key each report input. It should also check that an idle frame with no focused field reports neither.